CommonGetScreenColor8 finds the nearest palette entry for a colour with a plain scalar loop over all 255 usable entries. It runs on every colour lookup for 8-bit bitmaps, and the project now has SSE2, AVX2 and AVX-512 kernels for other pixel work. The lookup should use the fastest search the CPU supports and return exactly the index it returns now.

Today CommonGetScreenColor8 splits the colour into signed bytes with SignedByte. It walks entries 1 through 255 and adds up the absolute per-channel differences. It keeps the first strict minimum, so ties go to the lowest index and entry 0 is never picked. It stops early on an exact match. A zero colour, a missing bitmap or a missing palette returns 0 before any search. I want the loop to move into a shared search, the PaletteSearch declared in kernels/palette_search.h, which can dispatch to per-level versions such as a generic NearestEntry built on the vector wrappers. Then this file only forwards entries and colour. The guard clauses and the comment about entry 0 and ties stay here, and the local Abs helper goes because nothing else here uses it. I would not hand-write SIMD in this file: the kernel files already carry the vector types for each level.

The tricky part is matching the reference exactly. The channels are compared as signed bytes, so a vector version that uses unsigned absolute differences must first adjust the bytes so the distances come out the same, probably by flipping the top bit. Taking a vector minimum has to keep the lowest-index tie rule, and it must skip entry 0. Tests should compare every level's search with the scalar one on random palettes: duplicate entries, colours whose channels cross 0x80, exact matches, and many equal distances.